Files whose names are not valid UTF-8 are handled unevenly. The Download page reports them when they are dropped. Other pages, document drops on the main window and folder walks pass over them without a word, and the user never learns why those files were not taken. Every page, and every folder walk, should say in the status bar which file cannot be opened because of its name.

Today only cntDownload::CanOpenName reports such a file. When a name contains a replacement character and the path does not exist, it puts "Cannot open …: its name is not valid text." on the status bar. frmMain::HandleDroppedDocument sends a dropped path straight to the panels with no check, and walks inside folders never look at these names at all. I want one shared check that every page calls. It needs a reporter that reaches the status bar even from walks that have no host. Most call sites in other files pass no callback, so they must rely on that reporter.

In frmMain I install the reporter right after the status bar is created. I hold the bar through a QPointer so a late report after teardown does nothing. It calls Show(text, true), which probably forces the text to the front. For dropped documents I pass a callback that goes to ShowStatusText, matching the existing Download path. A test should show that a bad name dropped on the main window brings up the message and is not dispatched, and that a good name still reaches its panel.